When I copy the look from several selected menus at once, the result depends on the order the copying runs in. An earlier source's look gets copied onto a menu that is itself a later source. That later menu then passes on the wrong look instead of its own. Each selected source should hand on the look it had before the command started. Where the scopes of two sources meet, the current node's look should win. This keeps multi-selection "apply look" predictable.

Today `CNodeEdits::ApplyLook` puts the selected nodes in order, with the current node last. For each one it works out the menu whose look the pages show: the top-level menu itself, or else the holding menu. It then calls the free `::ApplyLook` on the model right away with that live `CFurlin`. Because each call writes looks into other menus, a source visited later may already have been overwritten by an earlier one. It then spreads that copied look instead of its own. The outcome depends on selection order, not on what the user saw.

My fix is to snapshot first. In one pass I record, for each ordered node, the source menu and its depth (`MenuLevelOf` of the node or its parent, minus one). I also copy its look with `CopyLook` into a value the pass owns. Only after that do I apply. The model-level `::ApplyLook` still needs the menu and depth to find its targets, so I keep passing the live menu. It probably needs a new optional argument for the look to copy from, so the free function and its declaration have to change as well. Keeping the current node last still lets it win where scopes overlap, and nodes with no source menu are still skipped.

A test should select two menus where one lies inside the other's scope, each with a different look, and apply with a scope that reaches both. Each target should end up with the looks as they were before the command, with the current node's look on the overlap. The test should also check that the return value still reports whether anything changed.